Saving through the Windows file dialog always appends ".txt" when the user types a name without an extension. That is wrong for dialogs whose filter is not text. The CSV export, for instance, turns "report" into "report.txt" instead of "report.csv". A name typed bare should take the extension of the dialog's chosen filter. If that filter's pattern names no single extension, as with "*.*", nothing should be appended. This matters because a file saved with the wrong extension opens in the wrong program, and the user then has to rename it by hand.

Today RunFileDialogWin fills an OPENFILENAMEW and hard-codes lpstrDefExt to L"txt". Every dialog the app runs through this path therefore suffixes a bare name with ".txt", whatever its filters say. The TextFileDialog already carries a list of filters, each with a pattern and an encoding, plus the index of the selected one. EncodingOfFilter reads the encoding from that list, falling back to the first filter when the index is out of range. The extension just was never derived from the same data.

I'll put the derivation in the platform-independent code as DefaultExtension, next to EncodingOfFilter, rather than parse patterns inside the Win32 file. That keeps it testable without a dialog. It uses the same fallback rule: no filters gives an empty result, and an out-of-range or negative index uses filter 0. The Windows side then only converts the result with Wide and passes a null lpstrDefExt when it is empty, so Windows appends nothing. I keep the converted wstring in a local that lives until GetSaveFileNameW or GetOpenFileNameW returns, because ofn only holds a pointer into it. A comment notes that Explorer-style dialogs, which OFN_EXPLORER selects, follow a filter the user picks later too. So seeding the extension from the initially chosen filter is enough, and I don't need a hook to track filter changes.

Parsing the pattern needs some care. A pattern such as "*.txt;*.log" lists several extensions, so I take the part before the first ';' and use that. The remainder must start with "*."; otherwise, as with "*" or a literal "data.csv", there is no extension to offer. After stripping that prefix, an empty result ("*.") or one containing '*', '?' or another '.' ("*.*", or something like "*.t?t") gives nothing. Wildcards or a compound extension aren't something lpstrDefExt can express sensibly. Returning empty in all of these cases means no extension gets appended, rather than a wrong or malformed one.

While I'm in this file, a few long lines get rewrapped: the FormatMessageW call, the trailing-whitespace loop in SystemReason, the WriteFileWin signature and the MoveFileExW condition. The formatting differs; the behaviour stays the same. The test file gets similar brace and wrapping cleanups. I still need to check that the CSV export's dialog actually declares "*.csv" as its filter pattern. If it doesn't, the new default won't help it.

The test should pin DefaultExtension across the cases above. It should build a dialog with "*.txt" as filter 0 and a varying second pattern, then check several things. Selecting "*.csv" gives "csv". Selecting filter 0 gives "txt". An index of 9 falls back to "txt". "*.log;*.txt" gives "log". "*.*", "*", "data.csv" and "*." all give empty, and a default-constructed dialog with no filters also gives empty. The test needs Utf8FromUtf16 from text_util for readable failure messages.